The album session's save paths repeat themselves. "Save as", "save a copy as", "save as template" and "template to album" each build their own save-file dialog request, add the extension, and fill in an album copy context. Creating a new album writes the reserved top-level folder rows with a loop that a test fixture also copies word for word. Any fix has to be made in several places, and the copies are starting to drift apart. I want one definition of each piece, shared by the session and the tests, with the user-visible dialogs and results kept as they are.

Today `saveAs`, `saveCopyAs`, `saveAsTemplate` and `templateToAlbum` each fill a `FileDialogRequest` field by field, call `messageSeam().saveFile`, trim the answer, bail out on an empty string, and then run `WithAlbumExtension` with their own extension. Each then builds an `AlbumCopyContext` from `m_generalAlbum`, the album's database connection and, in most of them, `m_openMode == OpenMode::TemplateAsAlbum`. In `createAlbumFiles`, after connecting the new database, a loop over `m_album->folderList()` inserts one FOLDERT row per reserved box: FolderNo, FolderMei, FolderType, ParentNo -1 and POrder equal to the box number. A test fixture holds a copy of that same loop.

I will add two private members to the session. `askTarget` takes a title, initial folder, default name, filter and extension. It returns the trimmed dialog answer with the extension applied, or an empty string when the user cancels. It can be static because it only touches the message seam and the free `WithAlbumExtension`. `copyContext` builds the context from the session's state. The header then needs `AlbumCopyContext`, so it includes "album/AlbumBackup.h". I am keeping `askTarget` as a plain five-argument call rather than passing a prebuilt request. That way every caller states the same things in the same order, and the extension handling cannot be forgotten.

Each caller has to keep its arguments exactly. `saveAs` passes no initial folder, gives `HalFilename()` as the default name only for the customer edition, and uses `albumFilter(general)` and `albumExtension(general)`. `saveCopyAs` keeps its hard-coded qmb/qma filter and the current file's folder and name. `saveAsTemplate` uses `UserTemplateName`, the qmt filter and ".qmt". `templateToAlbum` uses `AlbumNameForTemplate`, the qma filter and ".qma". The early return on an empty target stays in each caller. The extension is applied only to a non-empty answer, which matches the old order.

One edge deserves attention. `saveAsTemplate` is the only caller that never set `templateToAlbum`. Through `copyContext` it will now carry `m_openMode == OpenMode::TemplateAsAlbum` like the others. That path already returns early for a general album, and it probably rarely runs in the TemplateAsAlbum mode. Still, I need to check how `CreateUserTemplate` reads that flag before accepting the difference; if it matters, the call must explicitly clear it. `copyContext` also dereferences `m_album`. Every caller already has an open album at that point, since `templateToAlbum` uses `m_album` in the same way today.

For the folder rows I am moving the loop into the folders module as `InsertReservedFolderRows(SqlDatabase&, const FolderList&)`. It writes to `kFolders` and returns false at the first failed `DBInsertData`, which has already shown its message box. `createAlbumFiles` then throws the same StepFailure text, and the fixture asserts on the function's result. The session file needs "album/AlbumDatabaseFolders.h". I prefer putting it there over a session-private helper because the fixture cannot reach a private member, and the folder rows belong beside `MiseiriFolAddDB` and `AddRootFolder`. In the same pass, the tests' duplicated second-process launch can move to a shared `testsupport::runInOtherProcess`.

The existing session tests should still pass unchanged. Each save path needs a test that pins the dialog's title, initial folder, default name and filter, checks that the extension is added to a name typed without it, and checks that a cancelled dialog gives Cancelled with nothing copied. A new album should still hold exactly one FOLDERT row per reserved box, with ParentNo -1 and POrder equal to its number. I would also add a check on the template saved from a TemplateAsAlbum session once I know what the flag does there.